When an SMS body, or a line inside one, spells a modem line such as "^SYSSTART" or "^SMGO: 2", the driver takes it for the modem talking. It then believes the modem restarted, rewrites the message format and journals it. Text from a sender should be treated as text, while a real "^SYSSTART" between commands must still be heard.

Today Chat hands every chunk it reads to the unsolicited watch before the matcher sees it, so a listed body line that reads "^SYSSTART" matches kStartUp just as the modem's own would. In text mode this is easy to trigger, because the GSM U with diaeresis arrives as '^'. The listing reader is the only part that knows whether a byte belongs to a body or a PDU line, so I want the matcher to report that through a new virtual `InMessage`, default false, that ListingReader overrides. In Take it records, before each Step, whether the state is kBody or kPduLine. Restart clears it.

The flag describes only the last byte taken. So I feed the matcher line by line and ask after each line whether it was the message's own. Then the watch skips exactly that line. The bytes before the matcher starts go to the watch as before. Once a verdict is in, lines go to the watch unmarked. A test should list such bodies several times in both formats. It should expect no RestartSeen and no AT+CMGF written, and then check that a real power cycle is still noticed.